Two windows can run on the same watch list, and mvntool's write command can save over a list while a window has it open. Each writer then overwrites the others' changes. A list should have one writer at a time. A second launch should bring the running window to the front. A write to a held list should refuse and leave the file untouched.

Today LoadDatabase in this header's implementation opens the file through CBoundedFile, reads the archive into the receiver, and on failure shows an error box owned by the main window and clears databasePath. Nothing stops a second process from writing the same file. The new claim code, and probably a tool that only reports problems, need to read the list without that box-and-clear behaviour. So I am splitting the reading out into ReadDatabase. It returns the error-box key: "" for a missing file or a full read, "IDS_ERR_OPENDB" when the file cannot be opened, "IDS_ERR_READDB" for read failures, oversized files and archive errors. LoadDatabase keeps its contract by showing that key and clearing the path.

Both the window and mvntool need the same lock file, so ListLockPath lives next to the load and save functions. It names the file beside the list's real target, links followed through CanonicalTarget, with ".lock" appended. That way two paths reaching one list through a symlink share a lock. The main program claims through CListClaim, and RunWriteCommand takes the lock through LockListForWriting before SaveDatabase. Tests should check the key for each FileReadStatus, that elements read before a failure have already reached the receiver, and that a symlinked path and its target give the same lock path.